The streaming BLSTM does more work per frame than it needs to. Every step copies the previous states, and for the backward layer also the previous cell outputs, into separate buffers before computing. The cached backward-layer input parts are tied to slots of the input buffer rather than to the frames in them, so the cache probably cannot follow a frame that moves within the buffer. I want the extra copies gone and each frame's input part computed once while that frame is in hand. The outputs must stay exactly the same, bit for bit.

Today each layer keeps a second copy of its state (fwd_prev_state, bwd_prev_state), and the backward layer also keeps bwd_prev_cell_out. A step fills these copies and then reads from them. I think the copies are unnecessary. The recurrent sums for all units are computed into recurrent_part from the previous cell outputs before any cell output is written. Each cell's new state depends only on its own old state at the same index. So a step can read the previous values in place and then overwrite them, and the result is identical. I will drop the three vectors and note this ordering rule beside the state arrays, because a later reordering of layerStep could silently break it. While I am reshaping the class, I will move the sizing and zeroing of every layer array into one shapeLayers helper. I will also add stepOrHold next to layerStep. How it divides the work still needs settling when I write the source.

Right now bwd_part_ready is one flag per slot of input_buf, and packWeights clears it. A flag belongs to a slot, so when frames shift between slots the flags mean nothing and have to be dropped. Instead I will number frames in the order they are stored, over the object's whole life, using a 64-bit counter so it never wraps in practice. slot_frame records which frame sits in each slot and has to move with the frame wherever input_buf shifts its contents. A frame's part lives in row number % rows, and that row is valid only when bwd_part_frame for it holds the same number. There are two edge cases. First, there must be at least as many rows as frames in hand, or two live frames would share a row. Second, frame 0 must not match a zeroed entry, so the frame entries need a sentinel that no frame number can take, both at allocation and at reset.

packWeights will no longer forget the cached parts. I still need to check that every place where weights are loaded or the stream is cleared invalidates those entries. Tests should compare outputs against the current behaviour across chunk sizes, look-ahead settings, stream resets and weight reloads. They should also check that a look-ahead frame's input part is computed only once.